The export core test class has its own private helpers. One logs in as the admin user, one reads back a stored calibration by name, and one fetches the whole audit log. Other test suites probably need the same steps, so these copies will drift apart. The test should use the shared test fixture for these steps, with no change to what it checks.

Right now TestExportCore's setup fetches the user-management records for "admin" through Tool::getUesrManagement, verifies that the call succeeds, and assigns the first record to Tool::CurrentUser. The class also defines a static stored(name) and a static audit(). stored(name) calls Tool::getCalibration and returns list.value(0), which gives a default-constructed struct when nothing is found. audit() calls Tool::getAuditLog with four empty filter strings. None of these depend on anything in this class, so they belong in the Fixture namespace next to addProject.

I replace the login with QVERIFY(Fixture::logInAsAdmin()). That keeps the test failing when the admin lookup fails, so the fixture version must return false in that case, including when the list comes back empty. I drop the two static helpers and add using-declarations for Fixture::audit and Fixture::stored, so the existing calls in the test slots compile unchanged. The fixture versions must behave the same way, especially value(0) for a missing calibration and unfiltered audit retrieval. I still need to check that the fixture header declares all three. The existing assertions in this suite already cover the behaviour.